The holiday list in the tariff editor is meant to show a 3×3 grid of dates. When all nine holidays are filled in, the last one falls outside the visible area instead of showing. All nine dates should be visible at once, at both normal and larger text scales.

HDList uses a fixed grid size. The cell width is the advance of "00.00.0000" plus two average character widths, and the cell height is the font height plus 4. The minimum size is set to exactly three cells in each direction plus twice the frame width. In this flowing layout, a column wraps one pixel before the items would reach the view's height. So three cells that exactly fill the height leave room for only two per column, and the seventh to ninth items spill into a fourth and fifth column that cannot be seen.

The fix is to add one pixel to the minimum height and leave a comment explaining why. I prefer this to enlarging the grid cells, because that would change the spacing. A test should fill all nine holiday slots with the holiday flag on, open the editor at type scales 1.0 and 1.5, and check that no HDList item lies outside the viewport.